The sources are wrapped to a wider column limit than we now want. Deeply indented call arguments, such as the lambdas passed to ui.Expect, are hard to read. Reformat the code to the narrower limit so the style is consistent across the project. Behaviour must not change.

This is a layout-only pass. In MissingTextSaysSoAndShowsNothing, the ui.Expect call keeps its braced step list right after res::kSourceDialog. That forces the UI::Check lambda body to hang far to the right, aligned under the opening brace, and leaves the closing lines awkwardly indented. At the narrower limit, the better shape breaks after the first argument. The step list then starts on its own continuation line, the Check lambda fits on one line, and UI::Click(res::kIdOk) follows under it. The lambda, which captures items by reference and reads the kSourceList count, stays exactly the same. Only whitespace and line breaks move.

I would rather apply this through the formatter than hand-edit single hunks. The same rewrap probably hits the password, gate, log-view and Qt toolkit sources, including short one-line functions that now get expanded, and it should be committed together so the formatter's check stays clean. The tests do not change, so the thing to confirm is that everything still compiles and passes. Running the formatter again should also leave the tree unchanged.